Loading a binary config pushes every name through the shared, locked string bank and gives each a use count. Clearing the file then has to release each one. A load into an arena should keep its names in that arena and hash them while reading. When nobody has edited the loaded tree, it should be able to go with the arena, without per-entry releases.

Today RStringBT's destructor always calls GetBank().Release(_s). Every holder is therefore treated as a banked, counted string. That rules out a name whose characters live in an arena block made by RString::Borrowed. Such a block carries the kBorrowed marker, not a real count. I'll add a static InArena that takes the block through RString::Alias, which shares the pointer without a copy or a count, and an Alias to make another holder of the same block. Names held this way still compare equal to banked ones by their text.

The destructor then has to tell the cases apart. Only a string that the bank and this holder alone share, meaning a use count of exactly 2, goes back to the bank. A borrowed block reports kBorrowed, and a shared banked string reports more than 2, so neither goes to Release. RString's own destructor also needs to skip Release on a null _ref. I still need to check what happens when an alias-made holder is copied or moved normally. A test should clear loaded files, both edited and unedited, and confirm that nothing leaks.